JsonReader::integer() loses precision on large integers. A JSON value such as 9007199254740993 comes back with a different, neighbouring value because it is read as a double first. It should return exact qint64 values. Fractional or out-of-range numbers should still fail and clear the reader's ok state.

Right now integer() calls number(), which gives a double. It rejects values that have a fractional part or fall outside [-2^63, 2^63), then casts to qint64. The range and fraction checks are fine, but a double keeps only 53 bits of mantissa. Past 2^53 the digits are already gone by the time we check, so a large ID quietly becomes a different number. QJsonValue probably keeps the parsed integer exactly, and toInteger() can give it back without going through a double. The problem is that toInteger() reports failure by returning its default, so a default of 0 cannot be told apart from a real 0. I call it twice with defaults 0 and 1. Only a true qint64 integer gives the same result both times.

I still check isDouble() first, so strings and other non-numbers clear m_ok as before. Once integer() stops calling number(), this file no longer needs <cmath> and <limits>. Tests should pin down that 2^53+1 and INT64_MAX/MIN round-trip exactly, that 0 succeeds, that 1.5 and numbers beyond the int64 range fail, and that a missing key still gives nullopt without touching m_ok.